File sizes in the lists and the progress summary read oddly today, as "1.50K", "1.02M", "5.00G". The first step is by 1024 and later steps are by 1000, the decimal point ignores the user's locale, and nothing goes past G. Sizes should look the way the desktop shows them: binary units such as "275 B", "50.0 MiB" and "1.5 GiB", with the locale's decimal separator.

Right now GetFileSizeText divides the size by 1024 once and then by 1000 for each later step. It always prints two decimals with a dot and stops at G, so a huge size shows as "1000000.00G", and 1 byte shows as "0.00K". The progress summary works around the empty result for zero by hard-coding "0.00K". I want one general formatter that takes a QLocale, defaulting to QLocale(). Under 1024 bytes it writes the locale's number plus " B", because Qt's own wording there is "bytes". From 1024 up it uses formattedDataSize with one decimal in IEC format. GetFileSizeText stays the list variant and still returns empty for 0 or less. The summary then calls the general formatter directly, so zero reads "0 B".

The header needs to include QLocale. The tests should pin down English and German output, including the grouping in "1,023 B" against "1.023 B", the 1024 boundary, TiB, empty results for 0 and negative sizes, and "0 B" from the general formatter. The test main should set a fixed default locale. The window tests' expected summary text needs updating to the KiB forms.